The processor's public interface carries a set of small accessors that mostly duplicate state already reachable elsewhere. These include the current preset's kind, the current factory preset index, and wrappers that only read a public flag such as the reset request. Their only remaining callers are the tests and fuzz helpers. I want them off the processor so that its public surface stays small and each fact has one place to read it from. The single-module state tests must still check exactly what they check now: preset kind, factory index, preset name and the reset request after loads and restores.

The single-module state tests read preset selection through `processor->getCurrentPresetKind()` and `processor->getCurrentFactoryPresetIndex()`. Both take `editorStateLock` and return a stored member. They read the reset flag through `processor->isResetRequested()`, which only wraps `resetRequested.load()`. Other preset tests already call `processor->resetRequested.load()` directly, so the processor already exposes that atomic and the wrapper adds nothing. The header also has `isPrepared`, `isSettingsDirty`, `getSharedNoiseState` and a const overload of `getParameterTree`. These are the same kind of thin readers. I'm dropping the two preset getters, their definitions, and those wrappers from the processor.

Preset kind and factory index are different from the flag wrappers, because the tests still need them. Rather than keep member getters, I move that reading into free functions, `currentPresetKind` and `currentFactoryPresetIndex`, declared in a `PresetSelection.h` that each test file and the fuzz helpers include. The processor keeps `getCurrentPresetName`, `setCurrentUserPreset` and `setCurrentFactoryPreset` as the real interface. How the free functions arrive at their answer belongs in that header, and I still need to check it against the old locked reads. One option is keeping the getters and marking them for tests, but that leaves the processor's surface as wide as before. For the flag, calling `.load()` on the public atomic matches what the neighbouring preset tests already do, so no helper is needed.

In this file the edits are mechanical and keep every expectation the same. The factory-preset sweep still wants kind "factory", its own index, its name and a pending reset. The out-of-range load still wants index 0 and "Classic Advanced View". The wrong-tag restore still wants values unchanged and the reset flag set. The restored-index cases still compare against `c.expectedIndex`. The file load still wants kind "user" and name "Own". The state tests, preset tests and the fuzz helpers' `snapshot` and `requireSameState` need the same swap. Any other caller of the removed members, whether in the editor or elsewhere, will stop compiling, and that tells me where to look.

The edge cases that matter are the repaired values. An unknown or out-of-range factory index must still come back as 0 with the first preset's name. A user selection must still report index -1, and a blank user name must still become "User Preset". The free functions have to give those same answers after a restore, not just after a direct set. The restore case is exactly where the old getters read members the restore code had just repaired.

I rely on the existing tests to pin all of this down, without weakening any assertion. Every kind, index and name check should pass unchanged through the new reads. Save, restore and save again should still give identical bytes, with kind "user" and index -1 carried across. The fuzz round-trip should still find the editor state equal between the two instances.